If the password hash in a user's Hushmode settings file is cut short, it probably still gets taken as a real hash. No password can ever match it, so the user is locked out of the mode for good. Such a store should count as damaged, the same way other damaged stores already do: it is set aside, one log line says so, and the installation's default password works again. Separately, when the settings file cannot be written, the log should give the reason in one line of Russian, not in English system wording.

There is already a path for a damaged store. The existing test DamagedStoreGivesTheDefaults expects the file to be renamed to user + ".bad" and the defaults to take over. My guess is that a password value is accepted as long as it is present, without checking that it is a complete hash. A hash missing a few characters, or many, then sits in memory and refuses every input, and the user has no way back in. The fix is to check the stored hash's form when the config loads. A failed check should go down the same damaged-store path rather than a separate one. That keeps the outcome consistent: the file is set aside, exactly one line contains "повреждён", and the default password "0123456789" opens the mode. The specific reason, "хэш пароля обрезан или повреждён", should appear inside that same single line and not as a second message.

The test should cut 1, 5 and 30 characters off a real HashPassword result at MinimumCost. A cut of one character matters most, because a loose length check would miss it. Each round should confirm that .bad exists, that each phrase is logged exactly once, and that the default password logs in. After that, the intact hash has to keep working with the user's own password, so the check cannot reject valid hashes.

For saving, I'll put a directory where the file should be. SaveConfig has to return false and log exactly "scheme.hush: не удалось записать файл настроек" followed by the quoted path and "(это папка)". No "cannot" and no "Is a directory" may leak through, which probably means naming the cause myself instead of passing the OS text along. The test removes the directory afterwards.